A batch job that runs straight from a model data file uses its settings exactly as the job line gives them. "new" and saving a project store the box rounded to five decimals and leave out per-run details. The batch run should see the same rounded settings that a project-based run would read back, so that both behave the same.

Today modelSettings builds a tRunSettings from the job line (particles, interval, duration and the rest) and returns it unchanged. A project saved by "new" or by Save Project goes through tTRAFile. The detector box is rounded to five decimals there, and a run reads it back with tRunSettings::fromProject. So the same numbers can give a slightly different box in a batch job from a model file than in a run of a saved project. Keeping a second rounding rule by hand in the batch code would drift. The simplest faithful way is to turn the settings into a project and straight back, the same round trip "new" now uses before checking. That needs the project/u_tTRAFile.h include here.

One edge case is the estimator values. The project stores age limit and sub-step fraction only where they differ from the defaults, and fromProject should restore the defaults. The round trip also drops seed, threads and the output folder. If jobOf sets those from the job line after modelSettings, that is fine. I still need to check that it does. A test should pin down that a batch job with a box like 12.3456789 ends up with 12.34568, and that the estimator settings survive the round trip.